Converting an image to RGBA8 only gives correct output when each source pixel is one byte. For wider formats, such as two-channel, 16-bit or float images, output pixels come from the wrong bytes. Every format should convert pixel for pixel.

The `expand` template walks the source view `from` (a `StridedArrayView2D<const char>` from `image.pixels()`) and takes `&from[y][x]` as the start of pixel x. That is a byte offset, not a pixel offset. Once `pixelFormatSize(image.format())` is above one, pixel x is read from byte x, so neighbouring output pixels overlap and reuse each other's bytes. The loop bounds also come from `from` while the writes go to `to[y][x]`. If the column extent of `from` counts bytes, the inner loop probably runs past the width of `to`.

I will compute the pixel size once, loop over the dimensions of `to`, which counts real pixels, and point at `from[y][x * pixelSize]`. I will not reshape `from` into a typed view, because `channel8<T>` already reads channels from a raw byte pointer. One-byte formats behave as before, since there the offset stays x. A test should expand a small image with a multi-byte pixel format and distinct values in each pixel. It should then check every output texel, including the last column of each row.